Opening a crafted or damaged .xlsx can make the reader go badly wrong. A part that claims an enormous inflated size from a tiny compressed entry is still inflated into memory as long as it stays under the part size cap. A part over that cap is quietly treated as absent, so the workbook is either reported as "not an Excel workbook" or "missing sheet part", or it loads without its shared strings or styles and shows wrong cells. Such parts should refuse the whole workbook before anything is inflated, with a message that names the part and gives both its sizes.

Today `ReadPart` stats the entry and returns `std::nullopt` when the size is invalid or greater than `kMaxPart`, which is 256 MiB. It then allocates a string of `st.size` bytes and reads the entry into it. Every caller takes `nullopt` to mean the part is missing. For `xl/workbook.xml` that becomes "not an Excel workbook", and for a sheet it becomes "missing sheet part". The relationships, shared strings and styles are optional, so they are simply skipped. An oversized `sharedStrings.xml` therefore produces a workbook that opens with its strings gone, and nothing tells the user why. Separately, nothing looks at the compressed size. A part of a couple of hundred megabytes that deflated to a few kilobytes still gets its full buffer allocated and inflated.

I want the refusal decided from the stat alone, before `zip_fopen` and before the allocation, because the allocation is what costs. I'll put that decision in a small `BombCheck` that returns the reason as a string, or an empty string when the part is fine. It keeps the existing `st.size > kMaxPart` test and adds a density test. A part larger than `kRatioCheckedFrom` (16 MiB) is refused when `st.size / stored` exceeds `kMaxRatio` (100). Workbook XML deflates to roughly a tenth of its size, so a hundredfold ratio leaves plenty of margin. Applying the test only above 16 MiB leaves small, very repetitive parts alone, such as a styles file full of identical entries. I could instead cap the bytes while inflating. But the buffer is sized from `st.size` up front, so the stat is the place to stop, and the ratio gives a clear, explainable reason.

For edge cases, when `ZIP_STAT_COMP_SIZE` is not valid I treat the stored size as 0. I then divide by `std::max<uint64_t>(stored, 1)`, so any part above 16 MiB with an unknown compressed size counts as too dense. That strictness is acceptable for workbooks. Both comparisons are strict, so a part of exactly `kMaxPart` bytes, or one at exactly a 100:1 ratio, still passes. The division is integer division, which rounds the ratio down. The message is in Chinese like the other user-facing text, and it gives the part name, the inflated size and the stored size.

To tell a refused part from a missing one, `ReadPart` gains an optional `std::string* refused` out-parameter that defaults to `nullptr`, so any other caller keeps today's behaviour. It writes the reason only on refusal. In `ReadXlsx` one `refused` string serves all the reads, and after each read I return `fail(refused)` if it is non-empty. That puts the refusal ahead of the "not an Excel workbook" and "missing sheet part" paths, and it means the optional parts now refuse the workbook instead of being skipped. The string never needs clearing between reads, because once it is set the function returns.

Elsewhere, whole files are now bounded by size before they are read, through `ReadAtMost`, and there is a new `kLargestWorkbookFile`. Whoever hands bytes to `ReadXlsx` probably ought to use that bound too, but that still needs a look.

Tests should pin down several cases. A workbook with a highly compressible sheet just over 16 MiB is refused, and the status names that sheet's path. A sheet under 16 MiB with the same ratio loads. An oversized `sharedStrings.xml` fails the workbook rather than loading it without strings. An ordinary workbook still opens unchanged. The boundaries belong in a unit test of `BombCheck` with hand-built `zip_stat_t` values: exactly 100:1 passes, 101:1 is refused, a missing compressed size above 16 MiB is refused, and a size of exactly `kMaxPart` passes.